Upgrading a 10.9 database through 11.1.0 keeps IIS application pool links that the database already held before 11.1.0. After the full upgrade, domain 5001 sits in two pools and domain 5004 is linked to pool 7, which probably does not exist. Each domain should end up in exactly one pool, the one the conversion gives its webspace, and every link should name an existing pool. Running the step a second time must still lose nothing.

UpdateDatabaseOver_11_1_0 creates MailServerProperties, IisAppPoolsPolicy, IisAppPools and IisAppPoolDomains with op::createTable. That keeps the rows of a table that already stands in its new form, so a second run does not throw away what the first run moved in. The catch is that a table of that name left over from before the step keeps its rows too. Those rows point at pool ids that the conversion hands out anew. The full upgrade test currently writes that result down as expected: {5001,1}, {5001,2}, {5003,2}, {5004,7}.

Always recreating the tables would fix the first run but break the rerun guarantee. The mail server settings and the pool links are already gone from where they came from, so a second run could not rebuild them. Instead I recreate each of these tables on the step's first run and record a mark in misc. A later run that finds the mark only creates the table and keeps its rows.

In the full upgrade test I expect {5001,1}, {5003,2}, {5004,1}. I also assert two invariants: no domainId appears twice in IisAppPoolDomains, and no link names a pool missing from IisAppPools. The step test needs a case where the tables are left over beforehand.